Several GUI test suites for the Quillon module each build their own fixture with the same pieces: a GuiWorld, a QuillonModule, a Platform, sometimes fake processes and temp directories, plus the same teardown order. This welcome-page test is one of them. All of these suites should share one common Quillon GUI test world so the setup stays consistent and lives in one place.

Today QtPages creates a GuiWorld and a QuillonModule in SetUp. It passes a default platform::Platform and "/nonexistent-program-folder" to the module. TearDown resets the module, then the world, then calls guitest::flushDeletes. The access, pages and windows suites repeat the same steps. Most of them also wire FakeProcesses into the Platform, keep TempDir folders and switch the current directory. Each copy can drift, especially the teardown order. I am moving all of this into a shared testsupport::QuillonGuiWorld base. Each fixture then inherits it next to ::testing::Test and keeps only what is specific to it. Here that is the intro() accessor reading module->KAEIntroForm.loaded().

I still need to check one difference. This test used a plain Platform and a nonexistent program folder. The shared world probably brings fake processes and a temp folder instead. The welcome-page texts should not depend on that, but I'll rerun WelcomePageShowsItsTexts to confirm it still passes. I also need to confirm that world and module keep their names, since intro() uses module.